When a user signs in to a video service such as YouTube, the wait for the service's answer cannot be stopped: cancelling the sign-in dialog does nothing until the service answers or the wait times out. Cancelling should end the sign-in right away, abort the request and report a plain failure. It should not record anything about the connection, since a user's cancel says nothing about the service or the network.

Today doServiceAuthentication builds a ServiceLogin on its stack, connects to the client's authOver and error signals, calls authenticate(), and then spins a local QEventLoop bounded by the response time-out. The loop ends on an answer, an error, the time-out or the client going away. After it ends, the code works out a SignInVerdict and records it. Nothing outside can end that loop. The dialog's cancel has no hook into it, so the user has to wait for the time-out, and the verdict then recorded would wrongly mark the connection as lacking a verdict.

I'll keep a list of the logins under way, mServiceLogins, appended before authenticate() and removed once the loop ends. Logins can nest, so the innermost goes last. A public slot, cancelServiceSignIn(), marks each of them cancelled, aborts each client's request (probably through the authenticator's new cancel(), which emits no further signal), and quits each loop. It has to be a slot so the dialog's cancel can connect to it. A cancelled login returns 1 early, before any verdict is recorded. It also sets mServiceSignInCancelled, which callers read through serviceSignInCancelled() to tell a cancel from a refusal; the flag is cleared at the start of each login. The login has to check its own cancelled mark before entering the loop, in case the cancel comes while authenticate() is still running. Tests should show that a cancel returns 1, records nothing and sets the flag, and that the next login clears it.